When setup points at a parameter exchange server (m_UseIBC and m_UseIBCWithParam off, m_ExchangeServerIP and m_ExchangeServerPort set) and that server refuses connections, nothing pins what init_engine does. Repeated failed exchanges must never count as a completed exchange. The engine should report kSetupFailed, log the failure, and still refresh devices and reach the default IBC server. Otherwise a silent regression could leave the engine believing its parameters were exchanged when they were not.

The existing suite covers the parameter mode on a refused port. That test checks for retries up to "count=3" in the log. The exchange-server path, selected by m_ExchangeServerIP and m_ExchangeServerPort, has no matching test. So nothing stops that path from treating a run of failed attempts as success, or from returning something other than kSetupFailed. I still need to read the exchange branch of init_engine. I want to confirm it sets SM_GLOBAL_PARAMEXCHANGE_SERVER from the IP and port, retries, and logs a "ForceExchangeParameters error ret=" line. It should not fall through to a success code once the retries run out. If it does fall through, that is the code fix this test drives.

For the test I reuse the SecuritySetupTest fixture. I start the key server and point the exchange port at testsupport::freeLoopbackPort() so the connection is refused. I set m_UseDefaultIBCServer with m_DefaultIBCServer at the fixture's server. Then I assert several things. init_engine returns kSetupFailed. The log names the exchange server and shows the first attempt as "count=1" plus the ForceExchangeParameters error. RefreshDevices still runs, and the key server's request log shows an IRL request. That proves the default server is still contacted after the exchange fails. I match on "count=1" rather than exact text for later attempts, so log wording can change without breaking the test.